When a package's database is merged, every table in the incoming file is read, including tables that are not part of the program's layout for that file name. The incoming file is also only checked for opening and being whole. The merge should read only the program's own tables. It should refuse any incoming file that fails the package-database check, and report the reason, so that unexpected content in a package cannot enter the local data.

Today mergeDatabase runs its own check on the incoming file, which only confirms that it opens and that SQLite finds it whole. checkIncomingDatabase exposes that same check to callers. mergeGeneric then walks every table in the source and merges any table whose name also exists locally. That means a crafted or odd incoming file can feed rows through any table it names that also exists locally. The statements also name tables without a schema, so with an attached source database a table name could resolve to the wrong file. I want one check shared with the package checker: checkPackageDatabase from the package_database_check header. The merge refuses first, with "База данных в пакете повреждена" or "База данных в пакете не принята: " plus the reason. mergeGeneric takes the file name and skips tables that isReadTable rejects. The insert, probe and report-identity statements name main explicitly.

checkIncomingDatabase goes away, so any callers probably have to move to checkPackageDatabase, and the many repository includes are no longer needed. The header comment has to describe the new refusal messages and the table restriction. Tests should cover four things. A foreign table in the incoming file is ignored even when the local file has a table of that name. A file rejected by the check leaves the local file and *added unchanged, with the right message. Rows actually land in main. A missing local file is still created from the layout.